Writing a new profile as indented JSON currently kills the whole program on any failure, by printing a message and exiting. Callers such as the new-profile dialogue should instead learn whether encoding or writing failed, and why, so they can report it themselves and carry on.

Today WriteJsonFileIndent calls IndentedJson and then platform::CreatePrivateFile. If either fails, it calls ExitWithMessage with a screen::ErrorJsonSys text that names the step ("MarshalIndent(sys)" or "WriteFile(sys)") and the path. That ties this low-level file code to the console screen and the fatal exit. The profile loader is already moving to structured failures with no screen text. So I want this writer to return what went wrong: an optional failure that holds a step (encode or write) and the underlying error string, and is empty on success. I mark it [[nodiscard]] so a caller cannot drop it by accident. Once the writer no longer uses the screen and fatal_exit includes, I can remove them.

Every caller has to take over the reporting. Whichever caller still wants the old message will probably build it from the step and the path itself, which I still need to check. The test should cover three cases. A fresh path writes exactly the IndentedJson bytes and returns nothing. An existing file reports the write step with a non-empty error and keeps its contents. A host that is not valid UTF-8 reports the encode step and creates no file.